Boxes, choosers and dialogs that the app asks through its UI services are tied only loosely to the window they are asked over. If that window is closed or deleted while a question is still up, the question lingers. Questions should belong to their owner window and close cleanly when that window goes away. The benchmark's stub UI must keep compiling against the reworked interface.

Right now TKeyvaleUiServices exposes public virtuals: MessageDlg, OpenFileDialog, SaveFileDialog and FolderDialog take a raw QWidget* parent, and RunDialog takes only the QDialog. Nothing tells an implementation who owns the question, or lets it learn that the owner has gone. The Qt implementation falls back to QApplication::activeWindow(), and its folder picker is a static getExistingDirectory call that nothing can cancel. I am making the base class pass a TKeyvaleQuestion to protected hooks: AskMessage, AskOpenFile, AskSaveFile, AskFolder and AskDialog. That object carries Owner() and an OnWithdrawn callback, so the Qt side can reject the box and the chooser can be built as a child of its owner. Only Beep stays public.

Every subclass has to follow, because the old signatures no longer override anything. That means this benchmark's TBenchUi, the quiet UIs in the other benches and tests, TImportWizardUser, and the scripted test UI. TBenchUi keeps the same behaviour: it answers mrYes, returns empty paths, and fills txtGroupName in its dialog. The scripted UI's WhileUp should pin down what happens when a question's owner disappears while the question is up.